The POSIX compatibility layer covers the Win32 calls we need, but it has no equivalent of GetUserNameW. Code that needs the login name of the user running the process has nothing to call. The name should come from the system's user records rather than the environment, which can be spoofed or unset.

The header already maps several Win32 calls to POSIX, and GetUserHomeFolder falls back to getpwuid_r when $HOME is not absolute. A user-name lookup fits the same pattern. The difference is that it should go only to the password database, keyed by getuid(), because $USER or $LOGNAME can be missing or set to anything. I'll declare `bool GetUserName(std::string& out)` and document it in the mapping table at the top. It returns false when getpwuid_r fails, finds no entry, or gives a null or empty pw_name. In every one of those cases I leave `out` untouched, so callers can keep a default.

I'll use a fixed 4096-byte stack buffer, which is plenty for a single entry. The test should compare against getpwuid(getuid())->pw_name directly and start with a sentinel value to show the function really overwrote it.